While a program is connected to Korvid's IPC link, nothing listens on the port. Any other program can bind that port in the meantime and receive the next clients meant for Korvid. The link also accepts a connection from any local user's program. The link should keep its port for as long as Korvid runs. It should serve only programs run by the same user as Korvid, unless the operator sets `[default] ipcanyuser=1`. It should still serve one program at a time and close every other connection at once. Refusals should be traced so the operator can see why a program was turned away.

Today the header says the link stops listening while a program is connected, and the current `Program` test expects a second client to get `ConnectionRefusedError`. In `sessionAvailable` the code accepts one pending connection and, if a client is already connected, closes the newcomer. It never asks who the newcomer is. The gap while nothing listens is the cause of the port problem: the port is free for anyone to bind. So I will keep `server_` open for the whole session. Closing it and reopening it later would leave the same gap.

Because the server now listens all the time, connections can queue up behind the served one. `sessionAvailable` should loop over `accept()` until the queue is empty. In that loop it closes newcomers while a client is connected, closes peers that fail an ownership check, and hands the rest to a new `takeClient`. The ownership check goes in `mayServe`. It asks a `PeerIdentity` for the owner of the socket's four ends. It accepts only a `SameUser` verdict. Otherwise it traces the other user's name next to `thisUser()`, or the reason the owner is unknown. An unknown owner has to count as a refusal, not a pass. `[default] ipcanyuser` is read in the constructor and skips the check. It is logged at start-up and exposed as `servesAnyUser()`. `peers_` defaults to the system's identity, and `setPeerIdentity` lets tests inject a fake one.

Tests should pin down several things. A second local client is now closed instead of refused. An impostor `QTcpServer` cannot bind the port while the first client is still served. The next program is taken once the first one leaves. On the korvidctl side, a connection that is closed immediately should count as a refusal. korvidctl should retry for a while, then exit with its Refused code and a message naming both causes. It should succeed once the fake peer identity reports the same user. The Program test helper also needs to capture stderr for this.